Before a tape archive can be read, it is analysed, and that analysis reads the first block into a buffer of the drive's maximum block size. The buffer is zero-filled and then thrown away, and the reader then sets up its own block buffer. On drives with very large maximum block sizes this wastes memory and time. The reader should reuse the buffer the analysis already read with.

Right now TapeArchiveInfo::AnalyzeTape makes a std::vector of `maximum` bytes with assign(maximum, 0), which touches every page. It reads the first block into it and then shrinks it to blockSize_ for OnHeaderBlock. TapeArchiveReader takes the analysis by const reference, so it cannot take that memory and has to allocate its own block cache. I plan to keep the block buffer as an uninitialised std::unique_ptr<std::uint8_t[]> member together with its size. Because new[] without value-initialisation leaves untouched pages unmapped, only the bytes actually read cost anything. A TakeBuffer accessor hands both the pointer and the size over and clears the member's size.

The reader's constructor must then take a non-const TapeArchiveInfo& so it can take the buffer, and its callers probably need checking. OnHeaderBlock still wants a vector of exactly blockSize_ bytes, so I copy that prefix into one, and that copy can throw bad_alloc, which needs the same no-memory error. After TakeBuffer the analysis no longer holds the buffer, so nothing should read from it afterwards. Tests should check that the reader gets a buffer of the maximum size and that the analysis reports size zero afterwards.